The fake host used by the preset library tests records calls unevenly. Rescans are kept as a bare counter plus the flags of the most recent call, so a test cannot see what each rescan asked for. The log and preset-error records also use names that do not match the rest of the fake. I want the fake to keep a full record of every rescan, with its flags, and consistent names for logged lines and preset reports. The preset library tests should then be updated to read that record, so that a load's rescan is checked by what it actually asked for.

Today the preset library tests read the fake host through `host.logLines`, an integer `host.rescans` and `host.lastRescanFlags`. Each preset error comes back as a `FakeHost::PresetReport`. In `LoadingABuiltinReplacesTheWholeSound` I save the count before loading `kick_duck`. Then I check that it went up by exactly one and that the last flags were `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT`. The counter and the last-flags field are two separate facts. If a load triggered two rescans, the count check would catch it, but nothing ties the flags to that particular call. A list of flags, one per call, carries both facts in one place.

So I want the fake to keep rescans as a sequence of flag values, one entry per call. The test then takes `host.rescans.size()` before the load and compares sizes afterwards. The flags come from `host.rescans.back()`. The saved count becomes a `size_t` so the comparison with `size()` has no signed/unsigned mismatch. I could keep the counter and add a vector beside it, but then the same information would live in two places that can drift apart. A single list is simpler. Renaming `logLines` to `logs`, and the preset record type to `PresetCall`, brings the names in line with the other call records the fake keeps, such as `presetsLoaded`. I still need to look through the fake host itself and every other test that touches these members, because all of them have to follow the new names.

There is one edge case to handle. `back()` on an empty vector is undefined behaviour. The size check that comes before it therefore has to stop the test when it fails, so it becomes `ASSERT_EQ` rather than `EXPECT_EQ`. That way a load that never rescans reports a clean failure instead of reading past the end. The error-case loop in `AFailedLoadChangesNothingAndTellsTheHost` clears `host.logs` and `host.presetErrors` at the top of each case. That clearing has to stay, because each case expects exactly one log line and exactly one error of its own.

In the user-listing test, the check that nothing was logged simply moves to `host.logs.empty()`. The error fields the failed-load loop reads stay the same: kind, location, loadKey, osError and message. Only the type name changes. The log entry still exposes `severity` and `message`, and a failed load is still expected to log at `CLAP_LOG_WARNING` with the same text it reports to the host.

What the tests should pin down: a builtin load produces exactly one new rescan, and that rescan asks for both values and text. Every failed load leaves the sound unchanged, reports one preset error and logs one matching warning. Listing user presets logs nothing.